On the high-pass filter's cutoff slider, the arrow and page keys move the pointer by sub-stored amounts (1 Hz, 10 Hz), while the cutoff is stored in whole tens of Hz, so presses often don't change the actual cutoff. Each key press should move the stored cutoff by a clean step.

The slider already lets a client override arrow-key and wheel stepping through a callback that maps the current position and a signed count to a target, and arrowTarget feeds Up/Down through it. Page Up and Page Down, though, bypass any hook: they add or subtract towardsFarEnd(pageStep_) from position_. That is fine for a plain slider but wrong for the cutoff, which rounds the position to tens with ties to even. After a drag leaves the pointer between two tens, a fixed offset can land on a value that rounds back to the same cutoff, or to an uneven result.

I'll give page keys the same kind of override as arrows: a setter taking the same callback type, a stored member, and a pageTarget helper mirroring arrowTarget, including the reverse-scale sign flip. With no callback set, it falls back to n times the page step size. The cutoff dialog then sets both callbacks to step from the rounded cutoff by 10 and 50. A test should press Page Up from a between-tens position on both normal and reversed scales, and check clamping at the range ends.